The command-line-files shell test uses long, descriptive fixture names (such as "damaged.Passavue" and "designs/CHOSEN.PASSAVUE"), so the argument list sprawls over many lines and the temporary paths run longer than needed. I want shorter names that keep each case intact: a picture, an unsupported file, a non-ASCII name, a bad design, a missing design, and an upper-case extension in a subfolder.

The test builds an argv from a list of names and maps each through folder.Path. It writes two TIFFs, a truncated design file, a real design in a subfolder and a default design. Then it checks the error messages, the chosen design value 2.5, the picture size, the current picture names[3], and the remembered folders. The names carry no meaning the assertions rely on beyond their extensions and their positions in the vector. I can shorten them to "a.tif", "b.txt", "bad.Passavue", "no.Passavue" and "d/A.PASSAVUE" without losing coverage. The vector then fits on two lines and every temporary path gets shorter, which probably also eases any platform path-length limits. The program name "passavue" and the non-ASCII "caf\xE9.tif" stay unchanged, since the Latin-1 byte is the point of that case.

What I must keep exact is the coupling between names. The subfolder created under folder.Root() has to match the directory part of names[6], so "designs" becomes "d" in create_directory and in the expected lastParamsFolder, folder.Path("d"). The upper-case ".PASSAVUE" extension stays, so case-insensitive recognition of design files is still tested. The expected error strings are built from names[2], names[4] and names[5], so they follow automatically. The ordering, the expected values and the default.Passavue fallback stay as they are.